If the disk fills while the player is saving its settings, for example a long queue, the saved file can end up cut short and the queue is lost. A failed save should report failure and leave the previous file exactly as it was.

PlayerSettings::save writes the whole settings file to the given path. When the write stops partway, for instance because the disk is full, the earlier contents are probably already truncated. The next PlayerSettings::load then reads a damaged or empty queue. The other savers touched alongside this one, the ride settings file and the registry store, need the same guarantee. So the likely fix is the same everywhere: write to a temporary file beside the target, check every write and the close, and rename the temporary over the target only on success. On failure, remove the temporary and return false.

Checking the stream state after writing in place is not enough, because the old bytes are gone by then. The test saves s, then saves a 200-entry queue in a child process whose file size limit is the old file's size plus 8 bytes. It expects save to return false in the child, and the file on disk to still match the earlier one byte for byte.